When several calculations are run one after another from the main window, every result lands in the same results window. Afterwards nobody can tell which rows came from which run. Nothing records the input file, whether that file changed since, the ferric-iron scheme chosen, or the program version. That makes results hard to trust or reproduce.

The results window should keep a record for each run. The record holds the file's path and fingerprint, the option choices, the version, and the span of rows the run produced, numbered as they appear in Output.xlsx. Hovering over a row's sample cell should show which run made it.

Today the results window only appends rows to its table. A second calculation adds its rows beneath the first, and the table carries nothing about how each block was produced. The existing test RowsAccumulateUntilTheWindowIsClosed confirms rows pile up, with the header rows first, so the first data row sits at table row 2. The command-line side is gaining a run record as JSON and on a "Run" sheet in the workbook. The window should keep the same fields, so a user of the GUI gets the same provenance.

I'll have the window hold a list of run records. Each calculation starts a new record before its rows arrive, and appendResultsRow then notes each new row against the last record. Row numbers must match the workbook's first sheet, where table row r is sheet row r + 1. So the first run covers rows 3 through 2 + kExamplePairs, and the second run continues right after. Storing the rows inside the record is better than recomputing them from row counts later. A later row can then be traced back to its run without guessing, and the record also catches the first sample name, as the JSON does. If no run has begun, appendResultsRow should just skip the bookkeeping. The table look moves into the window so it can reach the records. That lets its display text and tooltip report a row's file and scheme.

For the fingerprint, I'll use the SHA-256 of the input file's bytes. The path is stored in absolute form, and the version is versionLine(kProgramTitle), the same as the command line uses. The ferric scheme's human name, such as "Stormer (1983)" or "Droop (1987)", has to come from the menu state at the moment of the run. It must not be read at tooltip time, otherwise switching the menu would rewrite history.

The test opens the example, calculates, triggers mnuFe3Droop, and calculates again. It then checks for two records. The first record should have the right hash, absolute path, version and Stormer scheme, and the second the Droop scheme. Both row ranges are checked. Finally, the tooltip on the sample cell of the second run's first row should name the second run's file, Droop, and the pressure line of 2000 bars.